The TLS handshake code produces its error messages as fixed English strings. These are a failed crypto initialisation, a missing system CA bundle, a setup failure, and a failed handshake with a named host. They reach the user, yet they cannot be translated like the rest of the interface, so a player running a translated build sees English exactly when something has gone wrong. These messages should go through the project's translation machinery with the same wording they have now. Translators need to be able to reorder or rephrase them around the inserted host name and library error text.

In `handshake`, three of the four failure paths build `err` by gluing string literals to `std::to_string(g_psa_status)`, to `err_str(rc)` and to `host` with `operator+`. The text comes out right in English, but a message split across several concatenated pieces can't be pulled out as one translatable unit. A translator would only see fragments like "TLS: handshake with " and " failed: " and couldn't reorder them. That fragmentation is what blocks localisation. The neighbouring network and updater code is being moved the same way, to `tr()` from `common/i18n.h` plus `format_text` with printf-style placeholders, so I'll follow that convention here and not invent a separate one.

Each message becomes one whole format string with placeholders where the dynamic parts go. The PSA status is printed with `%d`, so I cast it explicitly to `int` and don't rely on whatever type `psa_status_t` is underneath. `err_str(rc)` and `host` return or are `std::string`, so they pass through `.c_str()` into `%s`. The CA-bundle message has no arguments. It becomes a plain `tr()` over the two adjacent literals, which the compiler joins into one string, so translators still get it as a single message. The paths and `$SSL_CERT_FILE` stay inside it. I'll add TRANSLATORS comments wherever the meaning of a `%s` isn't obvious, matching how the other files document their placeholders.

The verify-failure branch after the handshake message appends more detail from `mbedtls_x509_crt_verify_info` into `err`. That part is library output rather than our wording. It still needs a look to make sure the appended text reads sensibly after a translated prefix, but I won't translate it. The `format_text` arguments have to match their specifiers exactly, because a mismatch is undefined behaviour and not a compile error unless `format_text` carries format-attribute checking, which I should confirm.

A test should check that with no translation catalog loaded, each error text is byte-for-byte what it was before. For example, "TLS: handshake with <host> failed: <err>" and the psa_crypto_init message with its numeric status in parentheses.